A run that completes reports success before the run log's record of that product is safely on disk. If writing that record fails, the window or command line has already shown a success the log does not back. A completed run should count only once its records are written. Otherwise it should end as a log failure, with nothing more sent.

Today, when the last entry is done, `Complete()` ends the run straight away as `RunEnd::Completed`. The recorder writes its records from within the run's events, so the success is reported before the product record exists. When a write fails, the form ends the run from the message loop by faking a cancel click through `ButtonBootCancelClick({}, {})`, which is not a log failure. I want the controller itself to consult something before completing, while the run is still active. An optional `CompletionGate*` the controller asks does that, and the recorder can be the gate in the form, in `RunProgram` and in `RunSeveral`. The alternative is to let the observer veto after the fact, but that would report the success for a moment.

If the gate refuses, I set `current_file` to the last entry and end via `EndAtCurrentEntry(RunEnd::LogFailed)`. I also add `EndWithLogFailure()` for failures during an active run, and it is a no-op when the run is idle. The form's deferred handler then calls it whether or not the gate has already ended the run. The command-line outcome needs to map `LogFailed` to a log error. The header must note that the gate outlives the runs. Tests should cover these cases: a run with no gate completes; a gate that agrees completes; a gate that refuses ends as LogFailed at the last entry with no Completed event; and `EndWithLogFailure` does nothing when idle.